The shared editor test fixture is verbose and pushes boilerplate into every test. Each test that needs a loaded sheet has to write a bitmap and then run New Project as two separate steps. Tests keep reaching into the main window for zoom centre coordinates, pixel values in the two picture boxes, the current work/sheet/project names and combo box contents. The position-sheet helper sits after the fixture class, so the fixture cannot use it. I want a leaner fixture that gives tests these common operations directly, so each test states its intent in one or two calls.

The fixture currently includes nine separate Qt headers plus <memory>. In SetUp it resets SheetFile, ProjectFile, FoundSheetPath, MaskColor, ClipFrames and SelAnchor one statement at a time, then calls Fresh() to build and show a new Form1. TearDown does nothing but reset the window pointer. For setup it offers WriteSheet, which writes a 24-bit BMP and returns its path, and NewProject, which is just a wrapper around Menu(mnuNew, path). PositionColor and PositionSheet are defined at the bottom of the header, after the class.

My guess is that most tests go through the same steps: build a PositionSheet, write it with WriteSheet, call NewProject on the result, then read zoom centres, pixels and names straight off the window. I want the fixture to own that. NewSheet(w, h, name) writes a position sheet into the scratch dir and triggers New through Menu in a single call, with "s.bmp" as the default name because most tests only need one sheet. To make that work, PositionSheet has to be declared before the class, so I move both inline helpers above it. I also add a Strings alias for vectors of std::string, which tests will probably use.

The accessors are small. Centre() returns ZoomCenterX/ZoomCenterY as a QPoint. Zoomed(x, y) and Overview(x, y) read pixels from Picture1 and Picture2. Names() joins WorkDir, SheetFile and ProjectFile with "|", so a single string comparison checks all three. Items(combo) returns a combo box's entries as a QStringList. AddActions(n) calls Command1_Click n times. Names() concatenates SP::WorkDir as a std::string; I still need to confirm that it has that type.

I could keep WriteSheet next to NewSheet. But once NewSheet exists, removing WriteSheet and NewProject keeps the fixture small, and anything that needs a custom picture can still call WriteFileBytes and Menu. The catch is that every test using the old helpers has to be migrated in the same change, or those tests will no longer compile. I'll search the test sources for both names.

Some smaller cleanups go with this. The separate Qt includes become a single <QtWidgets>, which covers everything that was included before. I drop <memory> on the assumption that something else pulls it in transitively. gtest or Qt probably does, but I'll confirm it by building. The globals reset compresses into a chained assignment of "" plus a comma expression. The behaviour is the same, though I should check that the FoundSheetPath type accepts assignment from a string literal. TearDown can go entirely: the unique_ptr destroys the window when the fixture is destroyed, which is slightly later than TearDown would have, and that is acceptable provided Form1's destructor has no dependency on the state TearDown used to clean up. SendKey becomes a loop over press and release that sends the same events as before.

The test runs themselves should not change, since this is only a refactor of helpers. What I need to confirm is that the migrated tests still pass. The position encoding is the thing to protect: red is x, green is y (both mod 256), blue is 0x40. Zoomed and Overview return raw pixel values, which only turn back into coordinates through it, so PositionColor must stay exactly as it is.